Object definitions can't yet be handled as a set in the editor. There is no way to find a definition by its name and folder path, so imports and links that name an object by text can't resolve it. Nobody can tell which definitions no world object or macro uses (nested macros included), so leftover definitions can't be cleaned up. A definition can't be duplicated, and no single step starts or detaches the behaviour logic of every definition. After a world is cleared, the root folders must still be found in files without a folder section.

Today the definition code can walk the chain through NextDefinition, as ClearReference does to drop a group pointer, but it has no name lookup, no usage tracking and no copy. I need five pieces on the definition: a search by name and folder path, marking of unused definitions, a way to get the first unused one, a clone, and two static helpers that run over g_ObjectList to init or detach every objectLogic.

For the lookup I skip definitions with no name and compare the rest with strcmp. Then I compare GetPath of the definition's group against the given path, and when the group is null I use the caller's default folder instead, so ungrouped objects still match the default folder's path. Null text or path gives null. The path only works if root folders are numbered, so the world-roots code gets a helper that sets the five roots' index to 1. It does this in CreateWorldRoots when the index is still 0, and every time in ClearWorld. Files without a folder section then still resolve the roots by number.

Unused marking sets unused = 1 on the whole chain. It then walks g_WorldRoot with a callback that clears the flag on each node's Definition. It also walks g_MacroListRoot's macros recursively through FirstMacro and NextMacro, skipping macros whose content is null. This needs CMacro.h and CWorldObject.h. FindFirstUnused only returns named definitions, so nameless ones are never offered for deletion.

For Clone I could copy field by field, but that repeats the serialisation and goes stale whenever a field is added. Instead I write the definition with CChunkWriter, read the first chunk back, and parse its body into a new node. If the write fails or the chunk isn't CHUNK_OK I return null, and if Parse fails I delete the copy and return null. The group is copied as it is. Model entries are copied as pointers state by state, not through their indices, which may not match the current numbering. The loop stops at the shorter state list if the two ever differ. ReleaseAllObjectLogic only nulls each logic's owner instead of deleting the logic. Probably something else owns those objects, and that still needs a look.

Tests should check these cases. A name match in the wrong folder is rejected, and a null group matches the default folder's path. A definition used only inside a nested macro stays marked as used. A nameless unused definition is never returned. A clone keeps the same group and the same model entry pointers, and an unparseable write gives null. After ClearWorld, every root's index is 1.